A Bundle today only gives paths: the bundle root, Contents, Resources, and individual resource files. Nothing reads Contents/Info.plist. Callers need the bundle identifier, other Info.plist values, and the path of the main executable under Contents/MacOS, without each of them parsing the plist themselves.

Bundle currently stores path_ and builds contentsPath(), resourcePath() and pathForResource() from it, and it never opens Info.plist. I want to read the flat top-level key/value pairs into a std::map<std::string, std::string>. The parsing goes in a separate property-list module, so the header only needs <map>. Strings, numbers and true/false come back as the text written in the plist. Nested dicts are skipped, and so are keys that appear only inside them. I keep it as a plain map rather than a typed value tree because callers only want strings. infoString() looks up one key, and bundleIdentifier() is built on top of it. executablePath() falls back to the bundle folder's stem when CFBundleExecutable is missing. For now each call re-reads the file and there is no caching.

Tests should cover several things. bundleIdentifier() returns the value from the plist. `<true/>` reads as "true" and `<integer>42</integer>` reads as "42". A nested dict key and its inner keys are both absent. The executable path is built from CFBundleExecutable. A missing bundle gives an empty dictionary. The property-list module should also round-trip escaped text through write and parse, and return an empty map for input that is not XML.